When varndel-edge runs in a sandboxed build, the sandbox shows only the files declared as inputs. If the Assimp import reaches for another file, such as a texture or material library, it quietly finds nothing, and the compiled model differs from an unsandboxed run with no sign of why. I want a way to tell the tool which inputs are declared. The import should then treat every other file as absent. If it tries to open one, the edge should fail with its own exit code, name the file, and write no output.

Today RunEdge switches into the asset root and calls LoadModel with a RecordingIOSystem. That class wraps Assimp's DefaultIOSystem and records the absolute, lexically normal path of every file that Open actually returns a stream for, and the recorded set is presumably what ends up in the depfile. Nothing limits what Assimp may touch. A file outside the build's declared inputs is read when it exists and skipped when it does not, so the output depends on where the tool runs.

I will give RecordingIOSystem an optional set of declared paths plus a second set that collects undeclared attempts. Without a declared set the behaviour stays as it is. With one, any path outside the set gets the same answer it would get in a sandbox: Exists returns false and Open returns nullptr. Open also notes the path, so a missing-but-wanted file can be reported instead of silently changing the model.

Both Exists and Open have to be overridden. Assimp often probes with Exists before it opens, and an Exists that says true followed by an Open that fails would not match what a sandbox shows. Exists only answers the question and records nothing. If a probe is all that happens, Assimp just sees the file as missing, which matches the sandbox. Matching has to compare like with like, so I am pulling the path normalisation into NormalPath and using it both for the Open paths and for each line of the list. The list lines resolve against the working directory at the time they are read. That is before RunEdge enters the asset root, while Assimp's relative paths resolve inside the asset root, and fs::absolute makes both comparable. I rejected turning the check into a post-hoc comparison against the opened set. Assimp would already have read the undeclared file, so the result would not be what the sandbox produces.

After LoadModel, RunEdge returns to the log directory and throws UndeclaredInputsError when the undeclared set is non-empty. That happens before the success branch, so no output or depfile is written. ReadDeclaredInputs strips a trailing carriage return, skips empty lines, and throws when the list cannot be opened or a read goes bad. The header gains the optional field, the error type and the reader. The command line parses a leading `--inputs <list>` option and maps these outcomes to exit codes 2 and 3.

Tests should cover the following. A model whose companion file is declared compiles exactly as without a list. An undeclared companion gives exit 3 with that file named and no output left behind. An undeclared file that Assimp only probes does not fail the run. List lines that are relative, absolute, or end in CRLF all match correctly.